A case file or calculator request can list any number of later deaths. A long chain, even thousands where each son leaves a son, gets accepted and computed. A case should hold at most 50 later deaths. Anything beyond that should be refused early, with a clear message, rather than being worked through.

Today nothing caps the later deaths a case carries. combineDeaths joins whatever it is given. CombinedTable stores caseParts as one flat row of `deaths` per group, so its size grows with groups × deaths. A chain of sons, each leaving a son, keeps J at 2 and never reaches the 2^53 refusal, so its length alone decides the cost. I want a fixed limit, kMaxLaterDeaths, checked before anything is joined. The refusal is a new DeathsProblem, TooManyDeaths, reported at the first death beyond the limit. The case file reader gets its own TooManyLaterDeaths. I'm also switching caseParts to per-group lists of only the deaths a group inherits in, because a person is an heir in only a few of them.

In this GUI test file I'm adding a row with 51 later deaths, version 3, and two sons. It should expect the Arabic message saying a case may not hold more than 50 deaths before division. Other tests should check that exactly 50 still combines, with J equal to 2. They should also check that 51 fails at death 52, and that the calculator refuses 6,400 deaths before computing any.